Two file helpers can mislead their callers today. Looking up a file by name while ignoring case quietly picks whichever case variant the directory happens to list first when several exist, so, for example, a clock menu could be sent from the wrong file. A safe save also reports success when the final directory flush fails, even though a power cut could still bring the old file back. Callers need to learn about both situations.

FindFileIgnoreCase answers `dir` + `name` when that exists. Otherwise it reads the directory and stops at the first entry whose name matches ignoring ASCII case. Its comment speaks of "the one entry", but with Menu.bin and MENU.BIN side by side the answer depends only on readdir order, which is no real choice. I will add an optional out-flag, defaulting to null, so existing callers keep the first-match behaviour and stay unchanged. When a caller passes the flag, I clear it on entry and keep scanning. On a second match I set it and answer `dir` + `name`, so nothing is picked by chance. The menu reader will use it and refuse to send anything when the name is ambiguous. The test creates two case variants with no exact name: looking up "menu.bin" must return the plain path and set the flag, and looking up "Menu.bin" exactly must return that path with the flag cleared.

WriteFileAtomic currently calls SyncDirectoryOf after the rename and ignores its result. Until the directory is flushed, the rename is not durable, so I will treat a failed flush as a failed save and set an error. That breaks the promise that false leaves the old file whole, so the header comment must list this as a second exception: the new file is in place but could be undone. Callers that act on false probably need a look.